The row list, and the strings view that edits whole lines over it, reach the editor control through one wide host interface. That interface also carries repainting, layout queries and option getters such as view info, leftbar, delimiters, reserve words and tab width. Even a do-nothing benchmark host has to stub all of it. The row list's client interface should cover only what it actually calls. Repaint targets and options should be separate, so that fakes and tests stay small.

TEditorStrings holds a TEditorHost* (it may be null) and uses only a few things through it: CleanSelection, the nested caret hide/show, MoveCaretToOffset, SetRow/SetCol on the owner editor, SetLinesUpdating and Refresh. A private nested class, TEditScope, clears the selection and hides the caret on construction, then shows the caret again in its destructor, so the caret comes back even if an error passes through. With the narrower TRowListClient, that pairing is a general idea, and TEditor now includes a PairGuard header. So in Replace I call CleanSelection directly when FEditor is non-null and hold a TCaretHideGuard over the edit. I am assuming that guard tolerates a null client, as TEditScope did; I still need to check that. The TEditScope declaration goes from the header. The header switches its include and all three places that name the type (constructor parameter, Editor() return, the FEditor member). I also drop the stale remark about not streaming a "Strings" property.

Beyond this file, the .cpp loops over FRows->Editors() and OwnerEditor() as TRowListClient*. TEditor implements TRowListClient plus TRepaintTarget. The benchmark host loses its option overrides and all its invalidation overrides but InvalidateRow, and hands AddEditor a TRowListOptions value. Tests should pin two things. After any Put, Insert or Delete, the selection is cleared, the caret is shown again and it sits after the inserted text. With a null editor, the edits still work.